Exporting a grid to Excel works the same way from the main window and from the letter search dialog, but each place carries its own copy of the whole sequence. That sequence asks for a save path in the program folder, adds ".xlsx" when the name has no suffix, writes the file under a busy cursor, and reports failure with the same prompt. The copies can drift apart. Both places should share one export behaviour so that any fix lands everywhere at once.

Today TFrmMain::exportGrid and LetterSearchDialog::exportResult each repeat the same steps. They call m_ctx.prompt.getSaveFileName with a default name of the caption plus ".xlsx" in m_ctx.programFolder, and return quietly if the user cancels. If QFileInfo reports an empty suffix they append ".xlsx". They hold a BusyCursor while XlsxExport::write runs on the record set and XlsxExport::visibleColumns of the grid. On failure they show a Critical prompt that reads "导出到Excel没有完成：" followed by the error. The only differences between the two are the record set, the grid and the title. So I'm pulling this into one shared helper in core, ExportGridToExcel. It takes the AppContext, the record set, the grid, the name and the parent widget, since the prompt and the program folder both come from the context. I'm not wrapping it in a grid widget method, because the dialog and the prompt are app-level concerns that don't belong in the grid.

With the helper in place, both callers replace their bodies with a single call. TFrmMain includes core/GridExport.h instead of ui/XlsxExport.h. The search dialog drops its QDir and QFileInfo includes, but the build should confirm nothing else in either file still needs them. A test should pin down four things: cancelling writes nothing, a path without a suffix gains ".xlsx", a path that already has a suffix is left alone, and a failed write shows the critical prompt with the error text.